The monitor should also publish each reading as a node_exporter textfile, and that file must always be replaced whole so the collector never reads half a file. Today only the history export knows how to replace a file this way, and that logic is locked inside it.

Right now ExportFile does everything itself. It holds the target, the temporary path, a raw descriptor and a 1 MiB write buffer. open() creates a hidden ".name.XXXXXX" file with mkostemp beside the target and copies the old permissions with fchmod. write() buffers and drain() retries on EINTR. commit() drains, syncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file. The metrics writer needs the same replace-whole behaviour but with a fixed 0644 mode, and the benchmark wants to time it too. So I am moving the temporary-file-and-rename work into a shared core class that takes a target and a mode. I am not copying it a second time.

ExportFile keeps what is specific to exports: following symlinks, refusing a target that is not a regular file, refusing the history files, and turning errno into a user-facing line. fileError now gets the target from the shared object. In the header I forward-declare that class and hold it in a unique_ptr. That means the destructor must be defined where the type is complete, which is the defaulted one in the source file. A failure to create still maps to kNotCreated. The first write error stays sticky in failure_.

Tests should still pin down that a failed export leaves the earlier file and no temporary file, that a replaced file keeps its permissions, and that a new one is created 0600. The metrics file should come out 0644 whatever the umask.